The key printer window still carries its own logic. It implements the key-list and print-status view interfaces itself, keeps a print presenter, and decides how to choose a key, run slips or the listing to the printer or to a preview, store the settings and apply fields-per-slip when focus leaves that box. The combination printer window is being moved to the same shape. Both windows should only build controls, pass each control change and click to the core model, and show what the model reports as changed. The rules can then be tested without a window, and the two printers behave alike.

Today KeyPrinterWindow derives privately from KeyListView and PrintStatusView. It overrides setRows, setRowCountCaption, setWidthCaption, fieldsPerSlipText and the other captions, and it calls model_.setView(this). It holds a Services copy and a PrintPresenter built from the printer and preview services. It has its own chooseKey, saveSettings, loadSettings, settingsPath, fieldsPerSlipLeft, printSlips(run, Destination) and printListing(Destination). So the flow of a print run, the choice between preview and printer, and settings handling all sit in the widget. The model is only half of the picture and cannot be tested alone.

I want KeyPrinterModel to own all of that, the same way CombinationPrinterModel does for the combination printer. The window keeps the parts the model does not handle itself: rowClicked, checkDraws and generateKey. takeControls reads the controls as they stand and hands them to the model. It runs once after buildControls in the constructor and again on every textChanged of the six line edits, every toggled of the two checkboxes, and every idToggled of the mark, joker and orientation groups. The checkboxes may be null for some designs, so that loop skips any that are null. The print buttons call model_.printSlips or model_.printListing directly. The preview menu entries call model_.previewSlips. The Destination enum goes away.

The reverse direction becomes a single connection from the model's changed signal to showChanges(Parts), which dispatches to showControls and the captions. The other choice is to keep the view interface, so that the model calls into the window. I'm avoiding that because it ties the model to a view object and breaks the symmetry with the combination printer. When showControls writes model values back into the edits, it will fire textChanged and feed takeControls again. I'll use a QSignalBlocker around those writes to stop the loop. The header now needs only GameProfile, WindowServices, KeyGeneration, the model and KeyPrinterDesign. KeyListView and PrintPresenter no longer belong here, and neither do the SettingsFile, FieldsPerSlip, PreviewForm, PrintSurface and SlipLayout includes in the source.

Tests should check three things. Editing a box reaches the model's settings. A changed signal carrying a given part refreshes only that part without re-entering takeControls. The fields-per-slip correction the window used to do on focus loss now comes from the model. A preview request also needs to go to the preview service, not the printer.